The face-verification screen picks its presenting screen by looking only at the first foreground-active window scene and its key window. With several scenes, or when that scene has no key window, nothing gets presented. Presenter lookup should work reliably across scenes and behave consistently wherever else the app presents screens.

Today `IproovService::presenter()` walks `connectedScenes()`, skips anything that isn't a `WindowScene` in the `foregroundActive` state, and then only considers the first such scene. If that scene has no key window it returns nullptr right away instead of trying the next foreground-active scene. When it does find a key window, it climbs `presentedScreen()` to the topmost screen. That early return is the bug: a multi-scene setup where the key window lives in a later scene yields no presenter, and verification silently fails to show.

Instead of patching this loop in place, I want the lookup moved into a shared helper, `screenFor`, in `helper/ScreenFor.hpp`. It takes the screens object and a purpose, here `ScreenUse::presentFaceVerification`. Other services probably duplicate this same walk and should use the helper too. The helper must still climb to the topmost presented screen and return nullptr when no foreground key window exists. Tests should cover two foreground scenes with the key window in the second, a scene with no key window, and a chain of presented screens.